Cleaning browser profiles goes wrong when a file or folder name ends in a dot or a space, and some browser profiles have such names. Today a full path is resolved by Windows first, which drops those trailing characters, so the program ends up listing, checking or deleting a different name than the one on disk. Under Wine, the deletion check also mistakes such a file for a link and leaves it in place. The profile cleaner should list and delete exactly the entries that are there, including read-only files and odd names, and it should keep refusing to follow links.

Right now every full path goes through Windows' own resolution before it gets the long-path prefix. That step strips trailing dots and spaces from the last part, so "Profile." turns into "Profile", which is another entry or nothing. The profile code has its own folder listing, with FolderEntry and narrow names and a bool result, and its own forced delete. The missing-error test, FileExists and AddBackslash live inside the deletion module. I want one set of file primitives that the profile cleaner and the rest of the program share, built on the wide DirEntry listing, so odd names reach the W APIs exactly as they appear on disk.

The root fix is in ApiPath. A full path with no "." or ".." parts gets the "\\?\" prefix as it is, without being resolved. Only full paths that contain those parts are resolved first, and relative and device paths are passed on unchanged. I keep the resolution for "."/".." rather than always prefixing, because the prefix turns off that normalisation. On top of this I add ListFolder, which returns the direct entries of a folder. It returns ERROR_PATH_NOT_FOUND for an empty folder, because otherwise the pattern would list the current drive's root. The profile code wraps it so that a missing folder has no entries and a listing cut short keeps what it found. Note that DeleteFolderFiles can now answer "no files left" from a partial listing.

Deleting has to agree with this under Wine. Wine's final path shows such a name without its trailing dots or spaces, so LeadsElsewhere thinks the handle points somewhere else. I treat the trimmed form as the entry itself, unless a sibling with the trimmed name exists and has the same volume serial and file index as the handle. In that case the handle really does reach another entry. For the same reason the find data's short name also counts as a match. A file symlink that leads elsewhere is kept and reported with kErrorLinkKept, since deleting it under Wine would delete its target. DeleteFileForced, IsMissingError, FileExists and AddBackslash move into this header. The profile callers switch to DirEntry, Narrow the names, and take a DWORD error.

Tests should check the following. ApiPath keeps "C:\x\name." and "C:\x\name " intact, still resolves "C:\x\..\y", and passes relative paths through. ListFolder gives ERROR_PATH_NOT_FOUND for an empty path and works with or without a trailing backslash. DeleteFileForced removes read-only files and names ending in a dot or a space. It keeps a link whose handle leads elsewhere. FileExists stays false for a folder or a wildcard.